The parameter-setting form and the system form each build their own twelve-key on-screen keypad and carry their own copies of the shared design colours, the "name(index)" object-name helper and the button factory. The copies can drift apart. Both forms should use one common keypad and common styling helpers. Existing callers of cmdkey(k) and CurrentField() must keep working unchanged.

At the moment frmparaset keeps a fixed array of twelve key buttons sized by its public kKeypadKeys, and returns them from an inline cmdkey(k). Its source file holds the clear and point key indices, the area, field, save and cancel colours, an indexed() name helper and makeButton(). frmSystem repeats the same pattern with its own kKeys and kClearKey and its own colour constants. I want one keypad component that both forms own, so the button array becomes a single Keypad pointer behind a forward declaration. Area colours move to shared design colours, and names come from WidgetStyle::indexedName. I keep kEditingColour and kKeyColour local, because nothing in this form's change gives them a shared home.

cmdkey(k) stays public because tests and callers use it to press keys. It becomes an out-of-line function that hands the request to the keypad, which is why the header needs only the forward declaration. Dropping kKeypadKeys breaks anything that still refers to it, so those uses need a check. Tests should confirm that cmdkey returns the same twelve buttons with the same object names. They should also confirm that the digit, point and clear keys still write into CurrentField, and that the colours look the same as before.